Several sources, including the sight-world code and the level-building code, have lines longer than the project's formatting column limit and one out-of-order include. Bring them in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

The sight-related code has drifted from the formatter's output. Calls such as `addSurface`, the `SightWorld` constructor's member initialisers, the `needsCollision` return expression and the `lookOut` table run past what now looks like a narrower column limit. The Bullet include order is also not what the formatter sorts to. Nothing about behaviour needs to change, only line breaks and include order.

In this header, the doc comment on the `sight` member is the one line the formatter handles poorly, because it would wrap a trailing comment awkwardly. I'd rather shorten the text than let it split. The "set by the level" clause is the least essential part. It is probably also loose, since `createSightSurfaces` builds the sight world, but I still need to check who assigns this pointer before claiming anything firmer. Keeping "not owned" matters, because that is the lifetime contract. No test is needed beyond confirming the build and that the formatter reports no remaining diffs.